Each part of the program picks its own colours for status-log messages through private constants: the script view has its own names, and the C++ view keeps numbers for "not found" and "built hex" messages. Messages that mean the same thing can end up in different shades. I want one shared set of log colours that every part and every test names the same way.

Today the script part's test checks the default run's log against kScrBlue, kScrBlack and kScrGrey. The C++ view part writes its messages with file-local constants: clNotFound is 255 and clBuiltHex is 0xFF0000. Those read as red and blue in the BGR form that the log's colour values probably use. So one log gets its colours from unrelated constants, and nothing keeps them in step. I'm putting named colours (clBlue, clBlack, clGrey, clRed) in one shared header. The callers and the host's new StartStatusLine/AddStatusMessage then use those names instead of defining their own.

In this test I only rename: blue for the "Compilation took" line, black for "Executing script" and "Ready.", grey for the script's start and end. The expected texts and the log-box entry stay as they are. If the old kScr* values differ from the shared ones, this test will catch it. I still need to check that the script part emits the shared names, and that the kScr* definitions are gone everywhere, not just here.